Three indicator test files, covering price, volume and volatility, each carry their own copy of the same too-few-bars refusal check. Each copy has its own case record and its own loop over the quiet-rule rows. The copies have already drifted. One compares the message text by a different route, one skips the title, and one always expects zeros and has no flag for routines that leave a caller's series alone. I want one shared check so every indicator's refusal is held to the same rule, and a fix to the rule lands everywhere at once.

Today the price indicator test builds its own `RefusalCase` with a `word`, a `routine`, a count of `bars`, a length `n` and a `sizes_its_output` flag. It then walks three rows of quiet and show_errors. The first row is not quiet and expects the message. The second is quiet without show_errors and expects silence. The third is quiet with show_errors and expects the message again. When the message appears, it checks the count, the `TooFewPrices` text, the "Felmeddelande" title and the exclamation icon, and for every row it checks the output series. The volume test repeats this but compares `cap.Texts()` against a one-element vector, which also catches extra boxes. The volatility copy has no title check and no flag, and it always expects 0.

I'm moving `OneLine`, `RefusalCase` and a check routine into the shared test helper namespace, next to `MessageCapture` and `TooFewPrices`. That helper needs `<functional>` and `<ostream>`. I'm not making a base fixture class with the loop in it. A free function taking the case and the bars keeps each suite's `TestWithParam` and its instantiation as they are, so only the body of the test changes. For the messages I'm keeping the `Texts()` form, since it pins both the count and the text, and I'm adding the title and icon checks for every suite.

`sizes_its_output` defaults to true. The volatility cases never gave it, so they keep expecting zeros with no change at their instantiation. I still need to check the volatility case initialisers, since the new member means they now aggregate-initialise a struct with a default member. Every assertion but the title and icon checks carries `c.word`, so most failures name their routine. Volatility gains a title check it lacked. I expect it to pass, but the run will tell.